The clock-continuity tests keep the reset behaviour in a separate hand-written test. It repeats the advance/expect pattern that the table-driven test already covers for every other scenario. Fold the reset scenario into that table so every cycle sequence is described the same way and reported with its name and cycle index. Coverage must stay exactly what it is today.

TellsTheFramesNoCycleSaw walks a list of named cases. Each case holds Tick entries made of clock, position, duration and the expected skipped count. For every tick it calls ClockContinuity::advance and compares the result, tagging failures with the case name and cycle index. Reset is tested on its own in ResetMakesTheNextCycleAFirstOne. That test advances at P, calls reset(), expects 0 at P + 8192 even though that is a jump, and then expects 1024 at P + 10240. The reset check can't enter the table only because a Tick has no way to say "reset first". Other test files here are being tightened the same way, with fewer, denser assertions.

I'll add a `reset` flag to Tick that defaults to false. Existing four-field initializers keep compiling unchanged, and only the new case sets it to true. The loop calls continuity.reset() before advance on any tick with the flag set. The new case reproduces the old sequence exactly, so it still pins down that the tick after a reset reports 0 whatever the gap. It also pins down that continuity resumes from that tick, so the next gap of 1024 frames is reported. I considered a separate reset-list member per case, but a per-tick flag keeps the event next to the cycle it precedes and reads naturally in the table. The separate reset test then goes away.